Commands that change or erase the instrument (erase, power off, clock, settings, defaults, zero and span calibration) are checked against their target instrument only through the connection. Some cradles keep their lines on, so an instrument can be swapped for another between two requests with no line drop. The link still treats the new instrument as the old one and sends the write to it. Before any such command goes out, the link should confirm which instrument is actually in the cradle. If it is not the intended one, the command sends nothing, the refusal is reported, and the connection ends.

Today `OnTarget` compares the target with `serialNo_`, the serial number recorded when the connection was made. That is enough when a swap drops the lines, because the new instrument comes in on a new connection and is refused. When the cradle keeps its lines on, `serialNo_` still names the first instrument, so the check passes. `calibrate`, `BodyDataClear` and `BodyPowerOff` then go straight to `sendAndWait` once `linkReady()` holds, and the write reaches whatever instrument sits in the cradle.

My plan is to ask the instrument for its serial number right before each changing command. I'll add a `confirmIdentity()` check that those entry points call after `linkReady()`. It returns false with nothing sent when the answer is not the target's, when the command was cancelled, or when the connection is gone. On a swap it hands the answer to `swapFound`, which ends the connection so the new instrument connects properly. `pendingSerial_` can hold the answer, since it already stores the serial of the instrument being connected. A `verifying_` flag marks that the question's answer is still due, so the receive path does not mistake it for a connect answer.

Some commands are made of several steps, and each step may pass through the same entry points. I don't want to ask the serial number again at every step. The existing `HandlerScope` is simply a depth counter, so I'll rename it `CountedScope` and reuse it. It then counts both handler depth and `confirmHeld_`, the steps of a command that has already asked. The four timer and comm handlers need the new name.

A refusal can also come part-way through a multi-step command. The caller and the tests need to know whether anything was already sent, so I'll count writes and their confirming polls in `writesSent_` and expose the count as `WritesSent()`. Tests should cover two cases. First, every changing operation asks for the serial number before its first write request. Second, an in-place swap is refused with no write sent and with the refusal text the Set page expects. A clone that reports the same serial number is worth pinning down too, since the serial number cannot tell it apart. Download, which only reads, should keep its current behaviour and send its first request unchanged.